When a Windows setup in a list asks for a restart, the terminal install (`--install`) carries on as if nothing happened. The programs that follow may then fail, because the pending RunOnce work in the Wine prefix never runs. Users want `--restart=wine` to restart the prefix between programs, with `--restart=off` kept as the default. The terminal output should also say what the restart did after each program.

Today `InstallCommand::run` takes the list path, report destination, timeout and terminal. It builds an `InstallRun` and sets the report copy, the program timeout and output relaying. There is no way to tell it what to do after a setup that needs a restart. The progress display's `programEnded` ignores its `ProgramRecord` and only ends the program's output and advances the bar. I'll add an `InstallRun::WineRestartMode` parameter to `run` and its header declaration, and pass it on with `setWineRestart`. The command-line layer then parses `--restart=off|wine` and hands the mode in. The header now needs `InstallRun.h` for the enum. Choosing and creating the prefix (`--prefix`) probably happens elsewhere; this function only needs the mode.

For the feedback, `programEnded` will check `program.restart`. When it is set, it prints each line from `WineRestart::summary`, indented under that program's output and above the progress bar. That keeps the report of each restart next to the program that caused it, and no separate channel is needed. The progress value still increments once per program either way. A test should pin down several things. `--restart=maybe` is rejected with a usage error. `--restart` with `--check` is a usage error. `--restart=stop` gives exit status 2 with a "not available" message before anything runs. The help text lists `[--restart=off|wine] [--prefix NAME|DIR]`.